The tiled-windows test opens the search window only in its default layout. Once the detail pane can sit beside the list, the search window reaches its tallest size. The test should exercise that case so the search, order and cart windows are shown to stay in view when tiled among the others.

In SearchOrderAndCartWindowsStayInViewAmongOthers, each opener only runs a command. The search opener calls runCommand(TFrmMain::CmdSearch) and leaves the window in whatever layout it starts with. The search form now has a toggle strip that shows its detail pane, and with that pane beside the list the window wants its greatest height. If the test never turns the pane on, it never checks the worst case for tiling. I'll make the search opener find the newest MDI subwindow's widget, look up the TToggleStrip named "PaneStrip" and call setTargetVisible(true).

I drive the real strip instead of resizing the window by hand, because the strip is what a user touches and it sets whatever size the pane implies. An ASSERT_NE guard on the lookup makes a missing or renamed strip fail plainly rather than crash. The test also gains an include of catalog/toggle_strip_widget.h. Using subWindowList().last() assumes the search window was just appended, which probably holds; that is worth a quick check.